PdfReport is currently the only way to get a table laid out with its usual look: the box, cell size and page fitting, then the title block and the title above the table. Any other PDF output that wants to look like a table document, for example one holding several tables or a table plus extra content, has to copy that setup by hand, and the copies will drift apart. Other code should be able to get that same setup and heading, so that every table document keeps one look.

PdfReport does everything in one body. It builds the path, asks whether the file may be replaced, shows progress, then sets up a TPDFReport: left text alignment, MultiBMP off, the page width, and either the look's cell settings or FitHeightToPage. After that it sets the document title, writes the title block and the report title, creates the table from the list view and executes. Only the middle of that can be reused by another caller. The path, the replace prompt, the progress display and the Execute call belong to whoever owns the file. So I am pulling out two pieces, declared next to TPdfLook in the header. SetUpTableReport configures the report for a given page width and look. PdfDocumentHead writes the title block and then the title, in that order. I am not moving SetDocumentTitle into either piece. It sets document metadata rather than visible content, and a caller that builds one file from several tables will probably want to set it once, separately.

PdfReport then just calls both pieces in the old order: setup, document title, head, then CreateTable and Execute. Its output should not change. A test should check that a PdfReport file still has the same page setup and the same heading order as before. It should also check that a caller using the two pieces directly gets the same heading and cell geometry for the same look. Both branches of the look need covering: the explicit cell settings and FitHeightToPage.